Tests and demo tools that play a host can only watch the messages a host session receives. They cannot answer them. We want such a host to be able to reply on the same session. An example is a host that lists two displays and switches between them when the viewer picks one. That lets us exercise viewer behaviour that depends on the host answering.

Today the OnHostMessage callback in the options receives only the kit::RawMessage, on the session's own thread. A test or demo can record what the viewer sent, but it has no handle to send anything back. The host side already holds the session's kit::Connection when it runs the test host session. So the least intrusive fix is to pass that connection into the callback alongside the message, as a const shared_ptr reference. That is better than adding a separate "reply" hook or a send API on the app. A forward declaration of kit::Connection in the header is enough.

Every existing callback has to change its signature. The test that collects message types just ignores the new parameter. The host run loop forwards its connection, captured by reference inside run. A handler that keeps the connection past the call should hold it weakly, as the two-display demo probably does, so the session can end. A test should pin down that a reply sent through the connection reaches the viewer. For example, selecting a display should bring back updated screen info.